When the COM1/COM2 port mapping cannot be trusted, recorder reset quietly falls back to the default devices. This happens when a ZEMRA_COM variable is set but empty, a [ports] key is empty, or the settings file is binary, a directory or a FIFO. A reset can then be sent to a port the user never chose, and a FIFO can hang the program. I want an unusable mapping to be refused. Pressing "Yes" should show a Mistake box that names the settings file and the reason, and no port should be opened.

Today `ConfiguredPortDevices()` returns a plain `PortDevices`. It starts from `DefaultPortDevices()` and for each port prefers a non-empty `ZEMRA_<port>` variable, then a non-empty `[ports]` value from a `QSettings` in native format, or INI format on Windows. Everything else falls through silently. An empty variable counts as unset, which the unmapped-defaults test even checks. An empty key, a settings file that is not text, a directory in its place or a FIFO all end up on the defaults. Nobody is told that the mapping they wrote was ignored, and a FIFO can block the read outright.

I think the cause is that the function can only answer with devices. It has no way to say "this mapping is broken". So I am changing its result to a `PortMapping` that carries the devices next to a `Result`, with `ok()`, `failure()` and `message()`. I considered throwing from the lookup, or letting `QSettings` report through `status()` alone. Throwing would break the default argument of `RecorderResetWindow`, which is built from `ConfiguredPortDevices()`. Letting `QSettings` decide does not help with a FIFO or a binary file. So the settings file is opened first as a regular file, read whole under a size cap, checked for NUL bytes and valid UTF-8, and only then handed to `QSettings` in INI format. A missing file still just means "no settings".

The messages need to name the file and the cause, ending with "No port was opened." The cause is the OS error for a directory ("Is a directory"), "it is a FIFO", "it is not a text file", "its key COM1 in [ports] is empty", or "ZEMRA_COM1 is set but empty". An empty variable is now an error instead of "not set". That changes the meaning of the existing behaviour, so the old assertion in `unmappedPortsAreTheDefaults` goes. That test now checks that the mapping is `ok()` and that its devices equal the defaults.

The callers have to follow. `RecorderResetWindow` takes a `PortMapping`, keeps its `Result`, and in `sendReset` shows the message under `MistakeCaption` and returns before `m_reset.run()`. It still builds, so the user sees the problem at the moment they act. The CLI reset skips the mapping entirely when `--port` names a device. Otherwise it prints the message and exits with `ExitRefused`. `StartupOptions::ports` becomes a `PortMapping`, and the scenario test fills `ports.devices`. In this test file `makeForm` builds a `PortMapping` too. `mappedPortsReachTheWindow` must now unset a variable for rows where the environment has no device, rather than setting it to an empty string. That would now be refused.

The new test is data-driven over five rows: an empty variable, an empty key, a binary file, a directory and a FIFO. Each row sets up the settings file and environment and points COM2 at a real pseudo-terminal. It holds a `Watchdog` so a blocking read fails instead of hanging. It cleans up the directory or file right after the lookup, then calls `KeepOffRealPorts()`.

The test should pin down four things. First, `failure()` is `Result::Invalid` and the message contains the reason. Second, when the environment is not the cause, the message names the settings file. Third, pressing "Yes" gives exactly one box, titled "Mistake", whose text equals the mapping's message. Fourth, the port factory is never called and the second terminal receives nothing.